The "Live" naming on the reloadable part of the configuration (scenes, schedule and caps) is misleading, since it doesn't say what sets that part apart. Rename it throughout so the name says this is the part a reload replaces whole while units and sessions stay.

The header already describes the struct as "the part of the configuration that a reload replaces whole", and IsLiveSection's comment speaks of "the reloadable part". Yet the type, its store, the section predicate and the reader all say "Live". I want the names to match what the comments and Reload.cpp already say, so the struct, its store class, IsLiveSection, ReadLiveConfig and the header itself all take the reloadable name. I'm keeping this a pure rename, with no change in behaviour. I'm not adding an alias for the old names, because a leftover alias would only keep the confusion alive.

Everything that uses the header has to follow: main's startup read, Reload's ReadForReload, Removed and ReloadOnHangup, the schedule-times test helper, and this cap-windows test, which needs both its include and the ReadLiveConfig call updated. The build probably also lists the moved source and header files, so that still needs checking. The tests need no new assertions, since they already pin down parsing. They only have to compile and pass unchanged under the new names.